The helper that stops a commit partway, as a kill would, lives privately inside one test file. Other tests, such as the ones covering a failing autosave and a quit while the loop's takes are nowhere on disk, cannot use it. Make it shared test support that any test can use. Let a test run every commit to the end while still counting its steps. Document that the counters may be touched from whichever thread performs the commit.

Today ScopedCommitStop sits in an anonymous namespace in this test file. It installs a step observer on StagedFileSet and a folder-flush observer, and its observer lambdas record "step N" and "flush <folder>" events. It stops the commit when the step equals stopAt, and it clears both observers on destruction. Because it is file-local, no other test file can reach it. Tests that need to drive autosave through the real commit path would have to copy it, and two copies would drift apart. So I am moving the class, unchanged in behaviour, into the shared ProjectTestSupport header. There it needs the CommitRecord and SafeFileWriting headers, plus <atomic> and <functional>. This file then deletes its own copy and relies on the existing using-declarations for ProjectTestSupport, adding one for ScopedCommitStop if it is not already there.

Two points get written down in the doc comment. First, a step of -1 never matches a real step number, so it lets every commit finish while stepsSeen still counts its steps. Second, commits in autosave tests probably run on a background thread, so stopAt and stepsSeen become std::atomic<int>. The events array and the fault function stay plain, which is why the comment says to set the object up while no commit runs. The existing tests in this file should pass unchanged against the shared version.